Starting a launch runs through one very long handler in the main window. It reads the settings, plans the launch, checks every client's more options, shows the warnings, reads size and bit rate, and writes each client's line. The rule for which refusals get told, and how a phone's own ones are named, can only be reached through the window, so it cannot be tested on its own. The client's option words (-m, -b, --record, --version, --list-apps) are also spelled out by hand in several places. I want that checking testable apart from the window and every client word taken from the one shared table, with launches, warnings and command lines staying as they are.

Today `launchClick` does everything in one body. It builds `LaunchSettings` from the ticked slots and the output folder, calls `LaunchPlanner::plan`, and stores the selectors. Then, for each slot, it works out the phone's serial, whether the slot is launched, and whether the phone has its own more options. It calls `checkClient` and collects the refusals: a phone's own refusals are prefixed with "%1 的选项：", and only launched slots' messages are kept, once each by text. After that come the message boxes, the plan's flags, size and bit rate read from hard-coded fragments such as " -b 30M" and " -m 1920", the timer start and status caption, and finally the lines, written from slot 3 down to slot 1.

The dedup-and-naming loop is real launch policy, but it sits in the window and uses `tr`, which is why no test can reach it. I'll move it into the planner as `checkClients`, taking `plan`, three per-slot records and the client version. It returns the three `ClientChoices` and appends the told refusals to `plan.messages`. Each record, `SlotChoices`, holds the serial, whether the slot is launched, whether the choices are its own, and the options it follows as typed. The prefix has to stay translatable under the same context, so the planner uses `QCoreApplication::translate("Form1", ...)` and the existing translation still matches. The window keeps only the part that reads its own state, in `slotChoices()`. That has to run after the selectors from the plan are stored, because "launched" is read from `selector(slot)`.

While the handler is open, I'll split what remains into `settings()`, `readSizeAndBitRate()` and `composeLines()`, so `launchClick` reads as the sequence it is. The order must not change. Messages come before the flag assignments, size and bit rate are read before the timer starts, and the comment about slot 1's line being last moves with `composeLines`. The "last selected wins" order of the bit-rate and size tables stays exactly as it is.

For the words, `ClientOptions::Choice` gains MaxSize, BitRate, Record, Version and ListApps. The builder gets `fragment(choice, value)`, which writes " -b 30M" from the word and the value, so the tables hold only values. The line builder currently splits these fragments with `mid(1, 2)` and `mid(4)`, which silently assumes a two-character option. I'll split on spaces instead: section 1 is the word and section 2 onward is the value, so a longer word would still come out right. `recordPiece`, the record words in the line, the `--version` query in `ClientVersion::ask` and `--list-apps` in `PhoneApps::listCommand` all take their word from `ClientOptions::word`.

`PhoneApps` also carries its own `ClientListsApps` constant of 3.0. I'd rather ask `ClientOptions::knows(client, ListApps)` so the threshold lives with the word. That only keeps behaviour if the table entry for ListApps says 3.0, so I need to check that when adding it. The null-version guard in `byClient` stays, since an unknown client must still fall back to adb.

Tests should cover several things. For `checkClients`: a refusal in two launched slots sharing the shared options is told once, a phone's own refusal carries its serial, and a slot that is not launched tells nothing but still returns its checked choices. For `fragment`, the output for BitRate with "30M" should be exactly " -b 30M". The line for size and bit rate should still yield the separate words "-m", "1920", "-b", "30M". `listCommand` should choose the client or adb just below and at 3.0.